The progress hint during long jobs (batch runs and the per-file train finder) says "Stop button (top of screen) safely halts process". That sends users to look in the wrong place. The hint should name the STOP button and say it is at the bottom of the window, so users can find it when they want to halt a run.

The batch hint text lives as kStopHint in the batch code. TFileFinder::ShowProgress appends its own copy of the same phrase after " Current file ends:  " and the clock time. Both still say "Stop button (top of screen)", which no longer matches where the button is. I'm fixing only the wording, in both places, to "STOP button (bottom of the window) safely halts process". The leading padding stays as it is, so the layout of the label doesn't move. Putting all the text in one shared constant would be neater, but the two places format it differently (one is padded, the other is joined inline), so I'm keeping the edit small.

The tests compare the exact strings. The DetectorBatch progress test builds the expected ProgressLbl from a hint literal, so that literal has to hold the new text. The TrainFinderFile stop test searches the second label for the phrase, so it needs the new wording too. With these, a future drift in either copy fails a test.